Players who want to join a self-hosted server currently have to be told its address, both ports and the long accounts pin, and type them in by hand. The game can now open a join link and ask the player to trust the server, so the host needs a way to produce that link. Running `invite` on a host folder should print the link and two short lines suitable for a chat message, including a shortened pin to compare. `--host` and `--name` should override the address and label, and bad input should be refused.

The host tool can already init, renew and migrate a host folder, and it keeps the public address and the ports in settings.conf and the pin in accounts.pin. Nothing turns those into something a player can use. The client side now parses join links through accounts::parseJoinLink and shows a trust screen for them. So the missing piece is on the host side: a command that builds a link which that same parser reads back exactly.

I plan to put the text building in a function declared next to initHost and renewHost, taking the folder, a host override and a label override. The `invite` command then just prints what it returns, and tests can check the text directly instead of capturing stdout. The host defaults to the public address in settings.conf and the label defaults to the host. The accounts port and the casual room's port both come from the settings file. The output is exactly three lines: the bare link, a line for the chat that contains the link, and a check line showing the first eight and last eight hex characters of the pin joined by " ... ", so a player can compare it with the pin on the trust screen.

Several edge cases need care. A label with spaces and an ampersand, such as "Friday Night & Co", has to survive encoding and come back unchanged from the parser. A name longer than 32 characters should exit with 1, and so should a host containing a space. An unknown option should exit with 2, as usage errors do. A folder that holds no host should exit with 1 rather than printing a broken link.

The test should init a host, set custom accounts and casual ports, and parse the first line with the real parser. It should check the host, both ports, the full pin and the default label, and that there are exactly three lines. It should then repeat the check with both overrides, and finally run the failure cases for their exit codes.